A band line (pipes with a drum staff lined up bar for bar under them) never breaks when it gets too full. A full line of pipes with drums inserted under it, where a drum bar of semiquaver drags needs more room than the pipe bar above it, keeps all its bars squeezed to the page width. A pipes-only line breaks fine. The last bars of the pipes and the drums should move together to a new pipes-and-drums line below, with the drums still under the pipes and every bar inside the page. Undo and redo should restore the score exactly.

Today `BreakLine` works on one staff. It finds the staff, takes the staff after it as `next`, and asks `LineBreak::MayBreak(staff, next)`. That check refuses any staff in a part group or with aligned bars, and refuses when `next` aligns its bars. A band line fails on every count: the pipe staff heads a part group and the drum staff under it lines its bars up with it. So the whole band line falls to the fallback the header comment describes, and the bar distribution narrows its bars to the page. That is why drums typed under a full line of pipes squeeze everything rather than sending bars on.

The unit of a break should be the line, not the staff: the pipe staff plus any staffs lined up bar for bar under it. I'll gather that run from the staff being edited. I'll insert after the last staff of the run, and `next` is whatever follows that. `LineBreak::MayBreak` and `FirstOverflowing` will take the run as a vector of staffs. Single-staff callers and tests then pass a one-element vector, and their behaviour stays as it is. I prefer this to dropping the part-group exclusion and breaking pipes and drums one at a time. Breaking them separately would split a column at different bars for each staff, and the drums would end up under the wrong pipe bars. A group is broken whole or not at all: the first staff must start its group and the last must end it. Every staff under the first must align its bars and have the same bar count. Any other alignment still keeps its line whole. Overflow is then measured per column, each as wide as its widest bar needs, so a wide drum bar can push a column past the room.

The move itself runs over every staff in the run. Each gets a continuation copy, cleared by `MakeContinuation`. Every bar from `first` on leaves that staff into the same undo step, and its copy goes onto the continuation. I must keep the copies in a vector that runs parallel to `leaving`. `FollowMovedBars` can no longer rebuild the copies from a single line's bars, so it will take that vector directly. Marked notes are recomputed on both sides for each staff. The first bar's left edge is set to the continuation's left for each staff.

A continuation that is not laid out by content is probably the drum staff. Its first bar now opens a line, so it should show clef and key signature the way the original line's first bar does. I'll copy that across with a small `ShowOpeningOf` helper. Insertion has to keep order: I'll advance the insert position after each staff so the new drums land under the new pipes. Each continuation is a target of the one insert-staff undo block, and that block still joins the move. After inserting, the part-group links need relinking so the new pipes and drums form their own group. `next` can now be null at the end of the list, so I guard `GetAt`.

For re-spreading, I measure every staff of a line before spreading any of them. Aligned staffs share column widths, so no staff should spread against stale measures of its partner. I do this for the old run and for the new line, and `BreakLine` returns the new line's first staff.

Tests should cover these points. The existing `FirstOverflowing` and `MayBreak` cases keep their results when given a single staff. A band case shows a column's width coming from the wider bar, and that a group with unequal bar counts does not break. An end-to-end test fills a line of pipes, inserts drum staffs and types drags into the first drum bar. It checks that the pipes and drums go on together, that each drum bar is edge to edge with its pipe bar, and that every bar stays inside the page. Undo one step at a time must restore the saved score byte for byte down to the pipes alone, and Redo must replay all of it.